The check for whether this process still has a file open gives the wrong answer once that file is deleted: it reports the file as not open even while a descriptor still refers to it. It should report "open" for deleted-but-open files too, so callers can tell whether a removed file is actually still held.

Right now heldOpen resolves the file with fs::canonical and returns false at once if that fails. It then compares each link under /proc/self/fd against the canonical path. A removed file has no canonical form, so we return false before scanning any descriptor. Even if we got past that, the descriptor's link would not match, because the kernel reports it as the old path followed by " (deleted)". Instead I'll build the target from fs::absolute(file).lexically_normal() and accept either that string or the string with " (deleted)" appended.

The cost is that symlinks in the caller's path are no longer resolved. A file opened through a symlinked directory will not match unless callers pass the real path. That seems acceptable, but callers probably deserve a look. The read error is checked before the comparison. A test should open a file, delete it, and expect true, then close it and expect false. It should also keep the ordinary open, undeleted case.